ruv-cli is hard to trust from a script or a terminal. `--detect` exits 0 even when a named file cannot be read. It cannot read standard input. Odd file names are echoed raw, so escape sequences in a name reach the user's terminal. After Ctrl-C the summary always claims "later files were left untouched", even when there were none. There is no way to carry on past a failed file. I want non-zero exits whenever a file fails, names printed in a visible escaped form, `-k` to keep going with a count at the end, `--detect -`, and exact interrupt wording.

The tests today cover only a few cases. `UsageErrorsExitWithTwo` checks the options. `ReadsCodesAndNewlines` checks one spelling each of two codes. `DetectPrintsTheLabelAndThePath` expects status 0 even though one of the paths is gone. `AFailedFileStopsTheRunWithStatusOne` covers the stop-on-failure path. The Ctrl-C test sends standard error to /dev/null, so nothing checks the interrupt message. Each test has its own hand-built folder and string joins. To cover the new behaviour, I am turning the end-to-end cases into one table. Every row gets a fresh folder with the same fixtures, and a small helper replaces "{d}" with the folder path. Each row states the exit status, a fragment of standard error, all of standard output, and which of 1.txt and 3.txt must end up as EUC-JP.

The fixtures are 1.txt and 3.txt in Shift_JIS, and 2.txt, which is equally plausible as Shift_JIS or EUC-JP. There is also a binary file, and a file whose name holds an OSC title sequence and a clear-screen sequence, with content that is also undecided. Finally, 1.txt.bak is a non-empty directory, so a backup of 1.txt cannot be put in place. With these, one table covers: detection of a missing file exiting 1 with the system's reason; detect on standard input; failures that stop the run versus `-k`, which reports "1 file failed, 2 files converted" and exits 1; skipped binaries exiting 0; and the backup collision. Without `-k`, the collision leaves both files as they were and the message says the run stopped. With `-k`, 3.txt is converted and 1.txt is reported. For every row, I also assert that standard error contains no raw ESC byte.

The escaping rule belongs in its own function, so I test it apart from the program. It should pass printable UTF-8 through unchanged, including Japanese, half-width kana, emoji and no-break space. It should double backslashes and use C-style escapes for tab, newline, carriage return and bell. Everything else is octal, byte by byte: C0, DEL, C1 controls encoded as UTF-8, stray bytes, cut sequences, overlong forms, surrogates and code points above U+10FFFF. The octal form keeps the output lossless and readable. Simply dropping bad bytes would make two distinct names print the same.

The progress bar also prints the current name, so it needs the same escaping. It probably draws only when its output is a terminal. Because of that, I open a pseudo-terminal pair, point the bar at the slave side and read what reaches the master. The edge case is Show(0, 0, ...), which happens before the worker has measured the files. It must print 0% and must not divide by zero. The escaped name must appear, and no ESC followed by "]" may appear.

For code names, I move the name table into its own unit and test it directly. It accepts the common aliases: ISO-2022-JP, Shift_JIS, CP932, ms932, EUC-JP, eucjp, utf-16le for Unicode, and utf-8/UTF-7. It rejects bare "utf-16", because the byte order would be unknown. It also rejects names with trailing spaces and the empty string.

The interrupt summary changes in the conversion code. It now counts converted files as a bare number, pluralises the total instead, and reports the untouched remainder only when it is greater than zero. The remainder is the total minus converted, failed, skipped and the one under way. The Ctrl-C test therefore redirects standard error to a file and pins the exact line. It expects "0 of 1 file converted", the path under way, and no trailing clause. Exit 130 and the untouched file are still checked as before. The option table gains `-k`, `--detect -`, and the combinations that must be rejected: `--detect -k` and `--detect - a`.